When the program's title is longer than the about box's name line, the box cuts it off at the left, so the start of the name is lost. This happens for example when the title carries a module prefix and a language suffix, in either language. The whole title should show. If it needs more lines, the text below it and the box itself should make room so nothing overlaps or falls off the bottom.

Today ShowAboutBox sets lbAppName to a bold 10-point font and shows the form. The label keeps its designed width and height and does not wrap, so a long title gets clipped. I only want to act when the text really is wider than the label, which I check with fontMetrics().horizontalAdvance against width(). Short titles then keep the exact layout they have now. When it is too wide, I turn on word wrap and ask heightForWidth for the height needed at the current width. If that is not taller, I stop there. Otherwise I grow the label by the difference. Every direct child whose top sits at or below the label's old bottom, such as lbVersion and bbOK, moves down by the same amount, and the form's fixed size grows to match.

I move the widgets by hand rather than adding a layout, because this form is placed absolutely and a layout would disturb the other about-box classes that share the same function. The check has to run after the font is set, since the measurement depends on the font. A single word longer than the label still cannot wrap. A test should show the box with a long title in both languages and check three things: the wrapped bounding rect fits inside lbAppName, the label's bottom stays above lbVersion, and bbOK stays inside the form.